When a bot's chosen play comes back empty, the table skips it straight to the timeout path. An empty choice can be a legitimate pass or a declined answer, so it should go through the normal play handling. Only plays the table rejects should fall back to the timeout.

Right now BotAct asks either PlainBotPlay or PlannedBotPlay for card ids. If the list is empty, it calls TimeOut without ever offering the empty play to Act. That lumps a deliberate pass, or a declined answer, together with a bot that found nothing to lead. The result is that a bot's pass is handled as a timeout rather than as the play it chose. Only non-empty plays that Act refuses get logged.

I want every choice, empty or not, to go through Act. When Act accepts it, we return. When Act refuses it, we log "bot play refused at seat N" and call TimeOut. I'm relying on Act itself to reject an empty play on a free lead as illegal, the same way it rejects any other bad play. I still need to confirm that Act really does that. The alternative is to keep a special case in BotAct, but that would copy the rule logic into this function. Tests should cover three cases. A bot's empty pass gets accepted by Act and never reaches TimeOut. An empty lead gets refused, logged, and then timed out. An illegal non-empty play behaves the same as it does now.